The second-generation script lookups, LangGetTextFromID and LangGetPrefixFromID, read their id argument too loosely. Text with leading spaces or a plus sign still finds a line. A minus sign, or a number too big for 32 bits, can wrap around and land on some unrelated real line. For example, 2^32 + 77 can come back as line 77. Only the argument's leading decimal digits should count, and only while they form a 32-bit id. Anything else should find nothing and return empty text, so scripts never show the wrong dialogue.

Right now SecondGenerationID takes the argument's text, runs std::strtoul on it in base 10 and casts the result to uint32_t. strtoul skips leading whitespace, accepts a sign and negates unsigned results, and reads into unsigned long. So ' 77' and '+77' resolve to 77. Because unsigned long is probably 64 bits here, '-4294967219' and '4294967373' both cut down to 77 after the cast. A trailing suffix, as in '77th', is ignored, and that part is fine.

Rather than pile range and sign checks around strtoul, I want to reuse the reading of a line id from text that language resources use, which is probably LanguageResIDFromName. Resource names like '4294967308.lang' must also refuse to come back as line 12, so both paths should share one rule: leading digits only, and no id once they pass 32 bits. That is worth confirming against its definition. The helper then returns std::optional<uint32_t>. Both callers skip FindSecondGenerationLine when it is empty and push empty text. In ScriptLangGetTextFromID, StripFlag is still read before lua_settop, so the stack handling does not move. Text with no leading digits still gives 0, as before.

The tests should show that ' 77', '+77', '-4294967219' and '4294967373' all yield empty text. They should also cover LangGetPrefixFromID for the overflow case, and show that '77th' still finds line 77. On the resource side, a handle named '4294967308.lang' should load nothing and print the usual non-existent warning with that full id.